When a failure series has a first time far below the rest, the global window fit can stop at a lower local maximum of the likelihood. Planted LV and KL data show this: LV comes out short by about 1.1 in log-likelihood and KL by up to 1.8. Whatever the scale of the data, the fit should reach the highest maximum, because predictions built on a lower maximum are wrong.

Today FitWindow searches from a fixed set of starts and stops once two of them agree, judged by SamePoint on the objective value. That works while the highest maximum lies in the basin of some fixed start. Planted data break it. When the first interfailure time is about a hundredth of the next, LV's higher maximum puts psi(1) near that first time, two orders of magnitude below every fixed start's basin. KL's higher maximum has a shape ratio near e^6. Every start then falls into a lower maximum, agreement arrives early, and the search ends. Adding more fixed starts only moves the blind spot. So I'll evaluate the objective on a coarse log grid instead: both squared variables, in the window's unit, at e^g for g from -14 to 10 in steps of 2. I'll take the local minima of that grid, the three lowest at most, counting only finite points that are strictly below all their neighbours inside the grid. NaN counts as infinity. Each grid evaluation is charged to the evaluation count.

Every grid minimum gets a full search, and the early stop on agreement then applies to the fixed starts alone. That adds cost, and the screening budget probably needs a check. The test should pin the planted 17-time series, which has a tiny first time and a large last one, and check LV at 16 and KL at 17 and 11 against the oracle supremum within a 1e-6 relative tolerance (floor 1).